When an Explore session is pending and the activity tree gets reloaded before MSTS is launched, the Explore state still points at a freed tree item. The pending session's source activity should survive a tree reload, so the launch and the Explore watch still see a valid source.

Right now ExploreState holds ExploreSourceActivity as a raw const ItemSet* into the tree, and the tree owns that item. A reload frees the tree's records, which leaves the pointer dangling. GoAndLaunch then tests it against nullptr, and CheckExplorerActivity reads Folder through it. I could clear the pointer on every reload, but that silently cancels a pending session. Re-finding the item after the reload would be fragile. ItemSet is a plain value type, so I'll store a std::optional<ItemSet> copy instead. That needs core/itemset.h in place of the forward declaration, plus <optional>.

Callers need adjusting. ChosenExploreActivity and CheckExplorerActivity take &*source or nullptr. GoAndLaunch uses has_value(). Tests assign the value directly. The comment next to ResetExploreState no longer matches, since nothing points into the tree now. A test should copy from a heap ItemSet, free that ItemSet, and then check that the Spawn Wait launch still finds the folder and tidies the session up.